The echo service used by the tests and the sample service each have their own way of working out a record's default Code from its serial number. The two can drift apart. Answering and code derivation should live in one shared place, so both services answer the same way and tests check against that single rule.

Today the whole-query test checks records 0 and 2 against code_for_serial, the echo service's own helper. The sample service's header separately declares default_code (the SN byte sum modulo 1000, so "A1" gives 114) and answer_request, with its code table as a std::map. I am moving the sample service into dvkc::sample and pulling the answering logic into a shared answer.h. The echo test's helpers will then probably become default_code and answer_body. Keeping two helpers and checking in a test that they agree would still leave two implementations to maintain.

In this file only the expectations change. Records 0 and 2 are compared to default_code, and record 1 stays the literal 114. That literal keeps the expected value independent of the helper, so a broken default_code cannot quietly match itself. The echo-answer test pins default_code("A1") to 114 for the same reason. Any other callers of code_for_serial, and the sample tool's includes and namespaces, still need a look.